An owner attestation passed in ZORV_AUTH_TAG is currently accepted no matter what its conditions say, so an expired or not-yet-valid attestation still names the owner. The conditions should be judged both for a given event and for the present moment. An attestation whose time window excludes now should not resolve the owner.

Today the header offers parse_auth_conditions, which only checks the grammar of a conditions string. Nothing decides whether an event, or the current time, actually satisfies the clauses. So resolve_agent_owner treats a verified tag as valid even after its created_at bound has passed. I am adding a predicate next to the parser. It takes the conditions, an optional kind and a created_at. It parses first, so malformed text holds for nothing, including a trailing "&". Then it checks every clause. `kind=N` is only judged when a kind is given, because checking the present moment has no kind. The created_at bounds are strict. The empty text always holds. The kind is optional rather than a separate time-only function, so one grammar walk serves both uses.

The resolver then parses and verifies separately, so it can reach the attestation's conditions. It passes nullopt and the clock's seconds, clamped at 0, and warns when the window excludes now. It therefore needs a clock parameter, and its callers need a look. Tests should pin down that equality fails both strict bounds, that kind is ignored without one, that contradictory kinds fail, that values above 32 bits behave, and that malformed text returns false.